A pilot's own book lives in a file, while the club keeps its book on the server, and moving flights between them with `kvbook copy` needs to be trustworthy. Copying a pilot's book into the club's should add only what the club lacks, including the pilot's notes, and copying again should add nothing. Copying the club's book out to a fresh file, say for a trip, should give a book that answers exactly as the server's does. This needs pinning down so that shared flights are never doubled or lost.

The server-book tests cover imports and restarts, but nothing yet exercises copying between a file book and a server book in both directions. The two books overlap on purpose. The pilot's file holds flights at T and T+3600, and the club's server book holds T+3600 and T+7200. So the copy has to recognise records the club already holds rather than append them blindly. Downloads now carry a 32-character uid that an upgrade gives every kept download, so I expect copy probably leans on that to tell a download already present from a new one. Records that overlap have to be matched on their own. I still need to confirm how the copy code keys each of these.

The test should use real commands throughout. It imports a.dat into pilot.sqlite, attaches a note with `flight … --pilot Anna`, and imports b.dat into the server. Then it copies the pilot's file into the server. The summary should report one download, 760 records and one note, and the server should end with exactly 3 × 760 records, which shows the overlapping flight was not doubled. A second identical copy must report zero downloads, records and notes, so the copy is idempotent. Copying the server out to a new trip.sqlite must make `answers` on the file equal `answers` on the server, and `check` must still pass on the server afterwards. The test matches on a substring of the summary only, so its wording after the notes count stays free.